Decoding a PNG that has no alpha channel and no transparent colour still runs the premultiply step over every row. Each pixel's alpha is already fixed at full opacity, so the work changes nothing and only slows the decode of large opaque images. Opaque pictures should decode without that per-row step, and the output pixels should stay the same.

In ReadHeader, for non-indexed images, I already choose between two paths. If the colour type has an alpha bit, or a transparency chunk exists, I swap alpha to the front. Otherwise I insert a 0xFF filler before the colour. Then FinishRows calls SxPremultiplyRow on every non-indexed row no matter which path was taken. For the filler path alpha is always 0xFF, so premultiplying leaves the colour bytes as they are, probably at a cost per pixel. The header code already knows which case it has, so I want to keep that answer in a bool on PngRead, set from exactly the same condition that picks the filler. FinishRows can then skip SxPremultiplyRow when it is set. Checking each row for all-0xFF alpha inside the premultiply would repeat work the header has already done.

Indexed images keep their own branch, and their colours are premultiplied when the table is built. Gray images expanded to RGB follow the same rule, because the filler choice depends only on the alpha bit and on the transparency chunk. Tests should decode opaque RGB, opaque gray and interlaced opaque images and check that every pixel matches the old output with alpha 0xFF. They should also check that gray or RGB images with a tRNS colour still come out with premultiplied zero-alpha pixels.